The image correction dialog reads and turns the whole picture file at full resolution just to show a small preview. For a large JPEG this is slow and uses a lot of memory. The base should be only as big as the preview needs, while the committed result stays correct.

Right now CCorrectionBase::Load always calls LoadImageFile and turns the full picture. For a large JPEG the dialog then reduces that picture down to the shown size anyway. The picture is drawn much smaller than the file, so a JPEG can be decoded at a reduced DCT scale instead. I'll give Load the wanted size as turned and the picture's full size. When the file is a JPEG and the wanted size is smaller than the full one, it calls JpegLoadReduced. For 90 and 270 degrees the width and height are swapped, because the decode happens before the turn. I normalise rotation once up front so the stored value and that check agree.

A reduced base can stop being enough when the user zooms in. I add a m_complete flag, meaning the base has the full size. Covers(size) is true when the base is complete or when it is at least that large. The dialog reloads when Covers fails, and Clear resets the flag.

The defaults of empty sizes keep the old full load for callers that pass nothing. With an empty full size, m_complete comes out true, which is fine.

The dialog must then stop taking the base's own size as the picture size. Full-size correction at commit time only makes sense for objects that don't correct themselves.

Tests should check:
- a JPEG loaded with a small wanted size is decoded at a reduced size but still covers that size;
- a quarter turn swaps the dimensions;
- Covers fails for a larger size until the base is reloaded;
- a non-JPEG file, or no wanted size, gives a complete base.